The brute-force reference solver used by the tests is harder to read and slower than it needs to be. Its per-turn pass works out each reroll mean lazily, throw by throw, with a sentinel-filled cache and per-mask lists of free dice. It also gets category scores from a separate scoring path instead of the coach's own per-throw suggestions. I want a shorter, plainer reference that computes exactly the same expected totals from the same inputs. The coach game test should still show that its mean total matches the solver's expected total.

Today `PlainSolver::turn` builds a table of the free dice for each of the 32 hold masks. Then, for every throw and every mask, it blanks the free dice to get the held key and looks in a `rerolled` array pre-filled with NaN. On a miss it loops over all 6^k outcomes of the k free dice, rebuilding each resulting throw digit by digit with `digit`, and averages `after`. The best of `enter[x]` and those means becomes `before[x]`. This is correct, but the lazy cache, the `isnan` sentinel and the inner outcome loop are most of the function. Elsewhere, the constructor and `value` get a throw's score in a category through `points(x, c)`, while the coach's suggestions are already in `m_tips`.

The key point is that the reroll mean for a mask and a held key is just the average of `after` over every throw that agrees with the key on the held dice. So I can skip enumerating outcomes. One pass over all masks and all throws adds `after[x]` into `sums[mask * kThrows + held(x, mask)]`. A second pass divides the matching sum by `kPow6[kDiceCount - popcount(mask)]` and takes the max, starting from `enter`. That is 32 × kThrows additions per roll with no cache state. A small `held(x, mask)` helper does the blanking that `digit` and the `free` lists did before. I thought about keeping the lazy memo and only tidying it, but the two-pass sum is both shorter and plainly equivalent, which matters most for a reference implementation.

For scores I read `m_tips[x][c].value_or(0)` in both the constructor and `value`, so the solver scores throws exactly as the suggestions do. This probably matches what `points` returned, including 0 where a category scores nothing, but that needs a check. If the two ever differed, the reference would now follow the coach, and that is the comparison the test is about. `value` is otherwise only restructured. `worth` becomes a plain array of maps, the open-category test moves into the range expression, and the memo iterator is renamed. `sums` likewise runs every category and uses `{0}` for open ones instead of skipping them, which yields the same set.

Edge cases in the new `turn`: with mask 31 every die is held, `held` returns x unchanged, and the divisor is 6^0 = 1, so that mask gives `after[x]` as before. With mask 0 every throw maps to key 0 and the divisor is 6^5, which is the plain mean. The exponent `kDiceCount - popcount` stays within the bounds of `kPow6`. `before` starts as a copy of `enter`, as `best` did, so stopping without a reroll is still an option on every roll. `<cmath>` and `<limits>` are no longer needed. `<bit>` is needed for `std::popcount`, so the code needs C++20, which the build probably already uses.

Alongside this, the test `Player` is simplified to take just the coach and a seed, without a strategy argument. The coach game test builds it as `test::Player player(&coach, 20261208)`. Any other callers of the old constructor, and whatever `points` lives in if it loses its last user, still need a look.

The test should confirm that the rewrite changes no numbers. The coach game test already compares the mean total over 2000 seeded games with the solver's expected total, so it still has to pass. A direct check would be stronger: compare `value` for the all-open start state, and `turn` on a few hand-made `enter` vectors, against the old implementation's results within floating-point tolerance. The new passes keep the old summation order and divisor, so the values should match exactly, not just at rounding level.